Several randomized tests each carry their own hand-written xorshift generator. The float-text long tests do this three times, sometimes inline and sometimes as a local lambda, and the integer-text test has one more. Each copy repeats the same three shift-and-xor steps. That is easy to get subtly wrong and awkward to read. I want all of these tests to draw from one shared test-only generator. Each test should keep its current seed and produce exactly the same sequence of values, so coverage and any reproduced failures stay identical.

Right now each randomized test keeps a std::uint64_t state seeded with a constant and advances it by shifting left 13, right 7 and left 17, xoring each time. RoundTripsBitForBit does this inline and then memcpys the state itself into a double. FewDecimalsMatchTheGeneralRoutine and JsonMatchesTheGeneralRoutineEverywhere each wrap the same steps in a local next lambda. The integer-text test repeats the inline form. That makes four copies of the same algorithm, and nothing ties them together except careful typing.

I'll move the generator into a small shared test header and give it a type constructed from a seed, with a next() method that advances and returns the new state. The other choice would be to promote one file's lambda into a free function that takes a state reference. Callers would still have to declare and manage their own state variable, which is most of the clutter. A tiny object that owns its state reads better at each call site. It also makes each test's seed visible right where the generator is built.

The main thing to preserve is the sequence. next() has to apply the shifts in the same order and return the state after all three steps, because that is what both the lambdas and the inline code consumed. Each test keeps its seed: 0x9E3779B97F4A7C15 for RoundTripsBitForBit and JsonMatchesTheGeneralRoutineEverywhere, 0x2545F4914F6CDD1D for FewDecimals, and 0x853C49E6748FEA9B for the integer test. In RoundTripsBitForBit the memcpy now copies from a local bits value instead of the state. In the integer test a local named state takes the returned value, so the shift expression that uses it stays as it is.

Both test files now include the new header, so it has to sit on the test include path. The build probably needs a look to confirm that. No new test is strictly required, because the existing ones exercise the generator. Still, a short check that next() from a known seed gives the same first few values as the old hand-rolled steps would pin down that the sequence did not drift.